When a modal analysis, study or static solve is still running and the user opens or creates another project, the finished job's output is taken in as if it belonged to the new project. It is stored and marked stale, but it can still switch the view to results, set an active case, open the study summary or select a segment named in an error, and none of those refer to the open project. Results from a project that has been replaced should be thrown away on arrival. The status line should say so in French and English, and nothing else in the app should change.

Today `take_job_results` polls the modal, study and solve receivers through `poll_receiver`. When a value arrives, it releases the receiver and the progress record, then passes the value and its `ModelStamp` to `take_modal_value`, `take_study_value` or `take_static_value`. Those functions do not tell an edit to the current model apart from a wholly different project. An existing job-thread test even expects the static results of a replaced project, with the same revision, to be stored stale. Because of that, the take functions can select a segment named in a solver error, open the study summary, bump `modal_generation`, set `results_mode` and an active case, all against a model the job never saw.

The stamp already carries an `epoch`, and `raise_model_epoch` raises the app's epoch when the project is replaced. So the place to decide is `poll_receiver`, after the receiver and progress are released and before `take` runs. If `stamp.epoch != app.model_epoch`, I set the status to a per-job "dropped" text and return. I keep an edit within the same project (a revision bump) on the existing stale path, because those results still describe this project and the staleness helpers handle them. I considered filtering inside each take function, but that would repeat the check three times and risk side effects running before it. Passing a `dropped` text function next to `interrupted` keeps the three call sites the same shape.

There is one side case. A study's `study_started` belongs to the job, so when a study value is dropped it has to be reset too, or the elapsed-time display would linger. I handle that with an `if constexpr` on `StudyResult`. Modal and static drops leave it alone. I also need three translated texts, one per job kind, through `tr`. The job-thread test that expected stale storage for a replaced project has to become a test that expects nothing stored and the French solve message. The revision-bump row stays as its own test.

The new intake test should run each job kind in both languages, including a modal failure that names a segment, since that is the path that would otherwise select it. It should send a value stamped one epoch back with the current revision, then check the exact status text and that nothing was stored. It should also check that there is no error text, no selection, no active case, no results mode, no summary open, `modal_generation` still 0, no progress and all receivers cleared. Finally, `study_started` should be cleared only for the study rows.